The `parse_expect` parameter is named `spec`, and inside the function a local buffer for the formatted digits is called `text`. The two names blur what each thing holds, and the test table's field is also called `spec`. I want clearer, consistent naming across the declaration, the definition and the test, with no change in behaviour.

In `parse_expect`, the argument holding the whole user string is `spec`, while a `char text[9]` buffer holds the eight lowercase hex digits that are then copied into `c.expected`. The name "text" suits the incoming string better, and "digits" suits the buffer. I'm renaming the parameter to `text` in the header declaration and the definition. That covers the prefix check, the `substr`, and both error messages. The buffer becomes `digits`. Only eight bytes are ever written and `assign(digits, 8)` copies exactly eight, so the ninth slot was never used and I'm shrinking it to 8. The error texts and the parsing logic stay as they are.

The Checksum test's table struct names its field `spec`, so I'm renaming it to `text` to match, along with its uses in the `parse_expect` call and the failure messages. The existing cases should still pass unchanged, including "crc32:CBF43926" producing "cbf43926", because behaviour doesn't move. Other callers pass the argument positionally and need no edits.